The benchmark's worker driver still takes the Worker's signals straight from the Worker, while the program now routes those reports through a relay that can drop unseen ones. The benchmark should drive the Worker the same way and report how many reports were taken versus delivered.

Today WorkerDriver connects queued lambdas directly to Worker::status, appendAction and scanModUpdate, and Receiver only counts what arrives. The Controller no longer listens to the Worker for these reports. It now goes through a ReportRelay, delivers the relay's reports before handling the result, and in the scan-only case keeps only scan updates. So the numbers the bench measures no longer match what the program does. I want the driver to create one relay per run, move it to the receiver's thread, and connect the counting lambdas to the relay instead. The result handler should call deliver() first, as the Controller does.

In the header this means a forward declaration, a relay pointer for the current run, and a reportsTaken count on both Receiver and WorkerRun. reportsTaken is a plain long rather than an atomic, like lastSize. It is written on the receiver's thread, under the mutex in the result handler, or inside the blocking drain call, and read after that barrier. It includes reports the relay dropped as unseen, so it can exceed the delivered signal counts. The relay has to be deleted and the pointer reset once each run ends, and reset() must clear the count. A check should probably confirm that the delivered counts never exceed reportsTaken, and that scan updates still carry the last size and file texts.